Several HTTP standards tests wait for something to happen in the background, such as a log line appearing, a generated file being deleted, gzip copies being cleaned up, or a connection dropping. They wrap that wait in an assertion that fails once a fixed time limit passes. On a slow or heavily loaded machine these tests fail even though the server behaves correctly. Each wait should last until its condition holds, and the test runner's own overall timeout should be what catches a real hang. The checks that follow each wait should stay as they are.

In this file, each background wait is written as ASSERT_TRUE or EXPECT_TRUE around eventually(...). The helper polls a lambda and reports whether it turned true within its limit, and the test fails if it did not. There are six such places, in four tests. The long-query test waits for logs/site.log to be non-empty. The gzip deletion test waits for gen.txt to disappear and for the copies folder to return to its earlier size. The control-character test waits for the access log and for "process error" in http_error.log. The bg_task test waits for request->is_connected() to go false. In every case the condition is bound to become true eventually. The only thing that makes the test fail is a time limit chosen inside the helper, and a busy machine can overrun it.

I am making the whole test suite consistent rather than raising limits one by one. In the other test files, wait_for is losing its deadline, pump_until calls are losing their assertions, bounded polling loops are becoming plain while loops, and readable is called without a millisecond limit. Raising eventually's limit would only move the flakiness somewhere else. Instead, eventually probably stops returning a result and simply waits, which means every caller here has to drop the assertion around it. I still need to check its definition and any other callers in the project.

The one cost is in the gzip test. The streamed message that printed the number of files in the copies folder can no longer be attached, because a call that returns nothing cannot take a message. I accept that: if the count never returns to its earlier value, the test hangs until the runner's timeout kills it, and that is the signal to investigate. The assertions after each wait stay unchanged. For example, the single newline in the access log, the escaped request text, and bg_task returning false still verify content once the wait finishes.

The tests themselves should still check what they check now: the content only after the state is reached, never racing it. A hang should now mean a real server fault and not a slow host. I need to make sure the suite runs under an overall per-test timeout, so that a genuinely broken case still ends rather than blocking CI forever.